When local files are dragged over the window, the loaded movie gets no word of it. The drag is accepted, but the movie cannot show a drop highlight. The movie should be told when such a drag enters, and again when it leaves or the files are dropped, so it can show and then clear its cue.

Today the main window's eventFilter and its dragEnterEvent accept drags that carry local files, and the drop handlers pass the mime data to lstFiles_->deliverDrop. The QML movie root is never involved, so it has no way to light up while files hover over it. I'll give QtMoviePlayer a small callMovie helper. It calls a root function that takes one QVariant, but only if the movie's meta-object has that function. That way movies without a dropHover handler see no change and get no invoke warnings. This is simpler than adding a signal, which every movie would have to connect to.

I call dropHover(true) on DragEnter only, not on every DragMove. I call dropHover(false) on DragLeave and on Drop, before delivery, so the cue clears even when deliverDrop refuses the drop. The window also needs a dragLeaveEvent override. The test should check the movie root's "dropping" property after the enter event and again after the drop.